The Win32 plug-in test checks the version resource against a hard-coded "1.00", so it never proves that the DLL's version matches the project version that the tools report and the release is named after. The check should follow the project's single version, in both the strings and the numeric fields, so the plug-in cannot drift out of step.

Today CheckFileProperties reads the DLL's version info and compares the FileVersion and ProductVersion strings against the literal "1.00". It also checks FileDescription and LegalCopyright. Nothing looks at the fixed numeric block. So a bumped project version could leave the resource behind, or the test could fail for the wrong reason. I want the expected values to come from the shared vorn_version.h. The tools are probably being pointed at the same header, so the string compare uses VORN_VERSION. Duplicating another literal would just move the drift somewhere else.

Explorer and installers also read VS_FIXEDFILEINFO, so I query "\\" and compare dwFileVersionMS and dwProductVersionMS against major<<16 | minor. I guard on size > 0 and on the query succeeding before dereferencing fixed. I leave the LS half (the build and patch fields) alone because the header may define only a major and a minor version. That still needs a look. The resource script should probably take its numbers from the same header, or this check fails.